Receipts taller than a single page canvas cannot be printed today. Any raster over 32767 rows is refused as "more than 32767 dots", so long tickets fail. The page should be able to draw a ticket in several canvases, and the printer side should accept the combined height. Absurdly tall or overflowing heights must still be rejected.

Right now the raster check caps height at 32767 rows, the page's single-canvas limit. The encoder has a `kHeightLimit` for this, and the header documents the same text: "Bitmap height {} is more than 32767 dots". The service is probably learning to collect one ticket from several pieces, each at most 32767 rows. So the true ceiling is the canvas row count times the largest number of pieces allowed per ticket. I will define both values and their product in the header, so the encoder and the piece handling share one source and do not use separate literals. With at most 20 pieces, the cap becomes 655340, and the documented message changes to match.

The cap still has to exist. Without it, an endless raster would run paper and spool space, and a huge height times the bytes per row could wrap in 64 bits. The height check also has to stay ahead of the byte-count check. The tests should pin down three things. First, 8 wide by 655340 tall passes and 655341 tall fails with the new text. Second, a 1000000-row raster fails on height before its empty buffer is looked at. Third, the 2^63-row case is still refused as too tall.